On a desktop without a notification area, the resident program has no tray icon. Users get no hint of why, and no obvious way back to its menu. The info window should then say so in one line. A second start should bring the running copy's window back instead of only announcing that it runs.

Today the info window header exposes the pictures, notes and short notes as accessors. It has no element that tells the user the desktop lacks a notification area. TrayResident already tracks m_trayAvailable and probes for the tray. I want a single label, m_noTray, reachable through lblNoTray(), holding a fixed German sentence in kNoTrayText. It is created hidden, in the free band below the name. Keeping the text as a constant in the header lets the tests compare against it and keeps the accessible name identical to the visible text. I prefer toggling the label's visibility in setTrayAvailable over rebuilding the layout, because the window's twips geometry is fixed.

Other pieces also change. TrayResident gains secondStartActivates and activate, which restore the info height and OK button when there is no tray, unless it is already asking. Tests should pin down several things. The label is visible exactly when there is no tray. Its text and accessible name match. A second start asks the running copy only without a tray. Activation brings back the whole info window.